When the serial port or a Camera Link library fails to open, or refuses a baud rate, the low-level link code pops up its own message box. The link layer should stay silent and keep the operator-facing reason, so the action that opened the link decides how to show it. This matters for the command-line companion and for tests.

Today ComPort::Open's fail lambda calls ShowMessage with the step's text, and each library kind (ClSerial2000, ClSerial2001, ClSerialV11) shows "Selected baud rate is not supported…" from SetBaudRate. The link layer reaches into the framework's MessageBox, so every caller gets a dialog whether it wants one or not. I want SerialLink to carry the reason instead. It gets a lastError_ string that is cleared at the start of Open and filled from port_.LastError() or kind->LastError() when the port open or SetBaudRate fails. A const accessor lets the caller show it. Returning a richer result from Open would touch every call site, so a stored string is the lighter fit.

There is an edge case in ChangeCameraBaudRate. After a failed switch, it reopens at oldBaudRate, and that Open clears the error. So I need a way to put the earlier reason back after that undoing reopen. The tests should check that LastError holds the exact text and that no message was shown.